When a client sends a FILAS header, the server reserves the whole buffer for the announced number of ids before any id arrives. A header announcing the maximum count costs about 16 MiB at once, and a few dozen connections that send only headers can tie up a lot of the server's memory. The server should commit memory for ids only as they actually arrive. It should also keep a shared ceiling on what all connections hold together, so that connections sending large requests wait their turn instead of growing memory without limit.

Today `atender_cabecera` checks whether `capacidad_ids_` is smaller than `peticion_.cuenta`. If it is, it drops the old buffer and allocates `peticion_.cuenta` ids with `make_unique_for_overwrite`, then moves to `Fase::ids`. `recibir_ids` then reads straight into that buffer up to `cuenta * 4` bytes. The cost is paid when the header is parsed, not when data comes in. Sixteen bytes from a client can commit 16 MiB, and nothing across connections limits the total. The only release points are `respuesta_completa`, which drops buffers larger than `IDS_RETENIDOS`, and the destruction of the connection.

My plan is to make the buffer grow with the data instead. The header no longer allocates anything. When `recibidos_` reaches the current capacity, a `crecer_ids` step doubles the buffer. It starts at 16384 ids, never goes past `cuenta`, and copies the bytes already received. `recibir_ids` then reads at most up to the current capacity. Simply capping `cuenta` lower would break requests the protocol allows. Allocating the full buffer on the first id byte would still let a trickle commit everything. Doubling keeps the copies amortised and keeps memory proportional to what was sent.

Growth per connection alone does not help when many connections each send a lot. So I add a shared count to `Entorno`: `memoria_ids`, with a ceiling of 256 MiB. Each connection gets its first 256 KiB free, so ordinary small requests never touch the shared count or block. Only bytes beyond that are counted, in `memoria_tomada_`. If growing would pass the ceiling, the connection stops reading and puts itself on `esperan_memoria`. It is not refused, so back-pressure goes through the socket. One exception is when `memoria_ids` is zero: then the growth is allowed anyway, so a single large request can always make progress even if it alone exceeds the ceiling.

Memory has to come back reliably, or waiters stall. A `soltar_ids` step resets the buffer, subtracts `memoria_tomada_` and sets `memoria_devuelta`. I call it from `respuesta_completa` in place of the inline reset, and from `cerrar`. In `cerrar` the buffer can only be freed when no task is in flight, because the collector still reads the ids. In that case `tarea_terminada` frees them when it sees `Fase::cerrada`. On the server side, after dispatching epoll events, `reanudar_esperas_de_memoria` moves every waiter back to `listos_` when memory was returned and clears their flag through `fuera_de_espera`. Connections that still don't fit simply sign up again.

A waiting connection is not reading, so it would not notice if the client left. It could then sit on the wait list indefinitely. Before signing up, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. On EOF, or on an error other than EAGAIN, EWOULDBLOCK or EINTR, it closes right away and releases what it held. The `espera_memoria_` flag prevents double entries. One detail: `recibidos_` counts bytes, so the copy uses `recibidos_` directly and the capacity comparison uses `capacidad_ids_ * 4`. The agent probably needs the same kind of cap; its new shared budget still needs a look.

The test should open many connections, both Unix-socket and TCP, that send only a FILAS header announcing 4,194,304 ids. It should wait until the peer has read each header (`SIOCOUTQ` reaching zero). Then it checks that the agent's VmRSS and the server's VmData barely grow compared with the readings taken before. Ideally it also checks that a real request still completes while other connections hold memory.